The PIC14 simulator has no way to make a single OTP word take more (or fewer) program pulses than the part's usual count. Without that, tests cannot check that the programmer gives over-programming pulses based on the pulses a word actually took, or that it fails cleanly when a word never takes in time.

Today WriteProgram counts pulses per address in pulses_. For OTP parts it returns early until that count reaches part_.otp_pulses, so every word takes after exactly the same number of pulses. The existing faults fall short here. "slow-word" only models a first write that fails, and "never" models a word that never takes. Neither lets me set a specific count. I want a "weak" fault, with an address and a pulse count in arg1, stored in a per-address map weak_ next to pulses_. WriteProgram then looks up the needed count for that address and falls back to part_.otp_pulses when there is no entry. InjectModelFault should accept it only on OTP parts and only with arg1 > 0. Otherwise it gets rejected the way a bad fault would be. The header comment that lists the faults needs the new entry.

The test should pin down two cases, probably on one OTP part. First, a word needing 3 pulses ends with 3 + 9 pulses, and the next word sees its normal total. Second, a word needing 26 fails after 25 with "Error writing program area", and the following word is never touched. In both cases the board ends at rest with no violations.